The calibration history does not hold verification readings reliably. When the operator aborts after new constants were sent, the screen clears the verification values as the previous constants go back, and the history entry loses those readings. Yet they are real measurements and worth keeping.

They must not appear as the sensor's as-left state either, because the sensor did not keep those constants. Each reading should be in the history as soon as it is taken, so a station that stops at the next prompt still has it. Readings of constants that were put back should be kept but shown apart, with a clear label.

Today the dialog's snapshot copies whatever the procedure currently shows into the run. It sets `leftHigh` and `leftLow` from the High and Low fields on every snapshot. The screen clears those fields when the previous constants are restored on Abort, or when bad data come. So the next snapshot overwrites readings that were already taken with empty ones. The test for the abort road even asserts this today: it expects neither verification value to be taken. That is the gap. A measured verification disappears from the record just because the constants behind it were rolled back.

One fix the code suggests is to stop the screen from clearing the fields. But the screen clears them on purpose, so the operator does not see stale values. Instead, I'll make the snapshot keep a verification reading once it is taken, and let only a newly taken reading replace it.

That leaves a second problem. In a run that was not recalibrated, those left readings are not an as-left state. So I'll derive their presentation from the outcome. `verificationHeld(run)` is true only for `Outcome::Recalibrated`. `verificationNotKept(run)` gives a labelled line for any other run that has a verification reading. The label is "Verification with constants never saved" when `unsavedConstants` is set, and "Verification with constants put back" otherwise, followed by the high and low text with a pass or fail mark. `leftFailing` then uses `verificationHeld` so the rule lives in one place.

Other parts have to follow. The CSV export leaves the left columns empty for such runs and puts the labelled text in a `verification_not_kept` column, last in the header. The run table model blanks the left values for the abandoned row. Its test expectation changes accordingly.

Edge cases matter here. A reading still has to be recorded at the prompt right after it is taken, including the as-found pair at the decision point. A cancelled bad low reading should end up with the same recorded cancellation text as a bad high one, "Bad Data from Sensor: validation high reading", because the pair restarts from the high reading. For runs that lost the link before anything was saved, the "never saved" label must apply rather than "put back".

In this test file, `firstEntryAtIdentification` becomes data-driven over the phase the screen is driven to. That needs `Q_DECLARE_METATYPE(Phase)` so Phase can be used as a QTest data column. The rows are identification, as-found high read, as-found pair read at the decision, and verification high read. For each of the four readings, the test pins down that `taken()` matches the expected set and that the stored text equals the screen field's text. It also checks that `unsavedConstants` follows `holdsUnsavedConstants(phase)`; I still need to confirm that helper's exact behaviour for each phase.

The phase drive switches to `QVERIFY2` with `failedStep()` so a stuck drive says where it stopped. The outcomes table gains a "bad low reading cancelled" row driven to `ValidationLow`. The abort road now asserts the exact labelled line, "Verification with constants put back: high 525.0 (pass), low 200.0 (pass)", instead of asserting the readings are gone.